Writing the output value files takes too long on long runs. Every print step formats every written channel again as a G23.14 field, even though many channels hold the same value from one record to the next: states, settings and held levels. The files should be written faster in that common case. The output must stay exactly the same byte for byte, including for -0.0 against 0.0 and for values that differ only in their last bit.

Today write_records loops over the written channels for each value file. For every channel it writes a blank and then calls put_g23_14 on STORAGE.PGB(channel_of(i)) straight into the record buffer. The formatting is done in full every time, whatever the value. For channels that rarely change, most of that work repeats what the record before already produced. I want to keep, per written channel, the value's bit pattern and the 23-character text it gave. When the bits match, the kept text is copied; otherwise the value is formatted again and both are stored.

I compare bit patterns with std::bit_cast and do not compare doubles with ==. With ==, -0.0 would reuse the text for 0.0 and be written wrongly. Bits also keep a NaN from looking different from itself. The store is indexed by the channel's position i in the written list, not by channel_of(i), so it grows lazily to i. New entries are filled with a formatted 0.0 and its bits, so an untouched entry is still correct if its value really is zero. The per-field cost drops to a 64-bit compare and a memcpy.

The cache has to give exactly the text a fresh format would give. The test writes six records of three channels covering these cases: a value held unchanged, 0.0 going to -0.0, a value moving by one ulp with nextafter, a change to 1e-300 and back to 0.0, and a return to an earlier value. It builds each expected line with edit("G23.14") from the clamped PGB values and expects the file to match, and it checks that the held record and the signed-zero record really differ.